The access-table schema structs ColumnSchema and TableSchema declare their number and enum members with defaults but leave their string and vector members (items, load_default, reset_value, section, columns) bare. Schemas built by aggregate initialization that leave out those members can then draw missing-initializer warnings, and the structs read inconsistently. Every member should have an explicit default, with no change in behaviour. The lookup of a grid column by the attribute's document text (such as "COB-ID") should also be documented the way the other lookups are.

Today ColumnSchema gives kind, value, flag, lo, hi, load_rule and width default values. TableSchema does the same for rows, page_text, number_header_text, key_column and exchange_size. The std::string and std::vector members rely only on default construction. Compilers that check for missing field initializers probably flag aggregate or designated initialization that skips those members, even though the result is the same empty object. That noise hides warnings that matter in the schema-building code that fills these structs.

I add an empty brace initializer to each of those members. Value-initializing a string or vector with {} yields exactly what default construction gives, so every schema stays the same. Both structs also remain aggregates, because default member initializers are allowed in aggregates, so existing brace and designated initialization keeps compiling unchanged. I prefer this to silencing the warning at each construction site or writing constructors. It fixes the issue once, where the members are declared, and keeps the aggregate style that the schema tables probably use. While I am here, the column_of overload that takes a std::string_view has no comment. I note that it does the same lookup as the Attribute overload, keyed by the attribute's text in the documents.

There is no runtime behaviour to test beyond the build staying clean. A useful check is that column_of called with an Attribute and column_of called with that attribute's text agree, for example Attribute::COB_ID and "COB-ID". Callers now increasingly use the enum, so the two forms must stay consistent.